The printing tests spend a whole separate scenario, with its own program run, just to show that the printer set-up happens only through its unbound handler and that its answer is ignored. The portal menu tests do the same for "groups only open and navigate nowhere". These small checks should be folded into the neighbouring scenarios that already print or walk the menu. The suite gets fewer program runs, and every current assertion keeps its coverage.

Right now ThePrinterSetUpRunsOnlyFromItsUnboundHandlerAndItsAnswerIsIgnored is its own TEST_F. It prints through the "&Soubor"/"&Tisk" menu and checks that system.PrinterSetups() is still 0. It then calls Form1->Nastaventisku1Click(nullptr) directly, checks that the count is 1, runs the program and expects no messages. An earlier scenario already prints through the same menu, runs the program and asserts Messages() is empty. So the separate test only repeats setup that the earlier one has already done. Each TEST_F probably pays for a full RunProgram, and that cost is the reason to merge.

I'll move the set-up checks to the end of the Then block in EachPrintAsksTheControlWithoutAPrompt..., after the ExecWB argument and reference-count checks. Printing has happened by then, so checking PrinterSetups() == 0 still shows that printing never opens the set-up. Calling the handler directly still shows that it is unbound and opens exactly one set-up. A comment will note that its answer is ignored, because the trailing Messages().empty() check still covers that. I'll rename the test to mention "OrSetUp" so the name still lists what it proves. The order matters: the set-up call must come after the print assertions, so it can't disturb Web().calls or the reference count.

The portal menu file gets the same treatment. The groups-only-open check clears Web().calls, opens the top menu and each group, and expects no calls. I'll put that at the start of the every-item scenario, before any leaf item is clicked, and rename that test to match.